The allocation-failure tests fail exactly one allocation of a request and then let every later one succeed. Real memory exhaustion is rarely that kind: once memory is gone, it usually stays gone for the rest of the request. The error paths in the modification and ply-material requests are never exercised in that state. We want tests that also cover the case where every allocation from a chosen point onward fails. The rules stay the same: the entry call returns, reports nothing or only its out-of-memory line, saves nothing half-done, stops calling the host once it has returned, and the next request runs normally.

Today failalloc::Arm takes only failAt, and CountOne fails the allocation whose count equals failAt and no other. Sweep arms each n in turn, runs the request, disarms, checks that the allocation was actually made, and then checks that a follow-up request behaves. So every sweep models a single transient failure. Recovery code that allocates, such as building the out-of-memory message, logging, or rolling back, always succeeds on its retry. That means we never test whether it copes when memory is still short.

I'll give Arm an optional onward flag, default false, and store it in Counter. CountOne then fails whenever count equals failAt, and also whenever count is past failAt and onward is set. failAt of 0 still means no failures. The FAILALLOC_BACKTRACE check has to compare against the current count rather than failAt, because several allocations can now fail. Sweep takes a matching defaulted onward parameter and passes it to Arm, so existing callers are unaffected. The reference run still uses Arm(0) to count the total.

The harness currently reserves 4096 entries in outcome.calls. That reservation is probably counted as an allocation, and in onward mode it would fail or skew the counts, so I'll drop it. Two new tests cover the cases: the modification request swept in onward mode, which must see the out-of-memory line at least once (tally.outOfMemory greater than 0), and the ply-material request swept the same way. The header comment on the test file should say that failures may persist.